Several test fixtures each carry their own copy of two helpers: one that feeds a station block through the fake serial port with the clock set to a given time, and one that closes the program and starts it again on the same program folder. The copies are identical apart from which field the block fills. Fold this into the shared program test base so new tests reuse it instead of copying it again.

Today this fixture's block() sets clock.time, builds a Block stamped with the day, month, hour, minute and second of t, sets outTemp, and pushes the bytes into port. The locale graph-files fixture has a block() that does the same but sets rainCounter. Both fixtures also carry a restart() that calls Form_Unload on the desktop, swaps in a fresh FakeCommPort, rebuilds Program, points IniFile at Ostrel.ini and calls load(). Only the block's payload differs, so the shared helper should take an already configured stationtest::Block and stamp the date and time itself. That keeps the time source in one place, so the station clock and the computer clock cannot drift apart in one fixture and not another. For that the base header has to include the station records header.

I name the restart helper restartLoaded so it is clear it assumes a program that has already been loaded. Here I keep block() and restart() as thin wrappers so existing tests keep their names. The rain fixture calls the base helpers directly. Behaviour should not change, so the existing graph and rain tests, including the one that restarts and checks that rainslm and the history come back, are the check.